The connection tests that need a live simulated instrument each set it up by hand. Each test builds the fake route command and the simulator, shortens the connecting dialog's waits, and restores the timing at the end. The restore is skipped when an assertion aborts the test early, so later tests inherit the shortened waits. I want one reliable setup that always cleans up after itself.

Today ConnectedIsWrittenWhileTheLinkIsUp creates a FakeRouteCommand and a Sim answering "Tarvenix,Quarn,1,2". It sets routeWaitMs and doneWaitMs to 10 through conSetTimingForTests and calls conSetTimingForTests(ConTiming{}) right after conStartConnecting. The startup test repeats the same sequence. In both, the reset happens only if control reaches that line. Any fatal assertion after the fast timing is set returns first and leaves the fast timing in place for whatever test runs next.

I'll move this into an RAII helper in the shared connection-test header. Its constructor applies the fast timing and its destructor restores ConTiming{}. It also owns the route command and the simulator, so the tests reach the port through link.sim. The header then needs the connecting dialog's include for ConTiming. Keeping the scattered manual resets would leave the same early-exit gap. In this test, the restore moves from right after conStartConnecting to the end of the test, which should be harmless. Both tests must still report scpiGetConnected() == 0 wherever they expect the link up.